The settings code cannot tell when a user's ffmpeg words end the output before its sources end on purpose: a frame count such as "-frames:v 1", a size limit with "-fs", or "-shortest". It also cannot tell when the words change how frames are timed, through "-vsync", "-fps_mode", "-enc_time_base" or "-copyts". Other code needs both answers so that a deliberately short output, or frames that fall off the described rate grid, are not treated as faults.

Today the option enum stops at SoundFrames, so only "-frames:a"/"-aframes" are known. The header exposes KRASilencesSound for "-frames:a 0" and nothing else about frame counts. "-frames" with no specifier, "-frames:v" and "-vframes" are not recognised. Nor are "-fs", "-shortest", the timing options, or "-copyts". I am adding enum values Frames, FileSize, Shortest, FrameTiming and CopyTimes, and spelling entries for each. "frames" already maps to SoundFrames with the 'a' specifier. I am adding a separate Frames spelling keyed to 'v' so the sound and picture forms stay apart. "-shortest" and "-copyts" take no value, so TakesNoValue has to include them, or the word after them would be eaten.

I am building two predicates on top of KRAHasOption and KRALastValue rather than making every caller check options itself. KRAEndsEarly counts a sound frame count only when its last value is non-empty and not "0". "-frames:a 0" just drops the sound, and KRASilencesSound already covers that case. KRASetsFrameTimes groups the three timing spellings with "-copyts". Tests should pin down that "-frames:a 0" alone does not count as ending early while "-frames:a 5" does. They should also check that "-frames", "-frames:v" and "-vframes" all count, that "-shortest" does not swallow the next word, and that each timing spelling is detected. The copy-refusal text in the settings code is also being shared through CopyRefusal, and its sentence must stay the same.